The traverse sheet's key handling and click handlers address cells only by raw numbers. Known-point boxes are 0, 3, 7 and 10, and their figures are sets like {1, 2, 4, 5, 6}. Station cells are r * 9 + 5, "c == 3 && k >= 12", k - 5, GridCells + 1 and the like. No reader can tell which cell is a station name, a fore target or an instrument height, and a mistake in any of these numbers is silent. The sheet layout should be stated once by meaning, and the key handling should stay exactly as it behaves today.

This file hard-codes the sheet layout in several places. It keeps local copies of the column count and the grid size (108). In knownBoxKey, Down from box 0 or 7 goes to i + 3, and Up from 3 or 10 goes to i - 3. PageUp/PageDown on 0 or 3 clears {1, 2, 4, 5, 6}, and on 7 or 10 it clears {8, 9, 11, 12, 13}. In cellKey, Enter on column 3 from k >= 12 copies text5(k - 5) into k + 1. Enter on column 8 with k < GridCells - 1 reveals the next row. Right stops at GridCells + 1. Text21_DblClick tests r * Cols + 5 and accepts only h of 5 or 8. shuijiqiqwijjobj_Click collects columns 1, 3 and 6, and its first loop runs to i <= Rows so that it reaches cell 109. Each of these numbers is correct, but only a reader who already knows the layout can check it.

I will describe the layout by meaning. The sheet side will probably hold a record for each of the four known points (start orientation, start station, end orientation, end station) with name, x, y and h cell indexes. The orientations have no height, so their h is -1. The station grid gets a Column enum, stationCell(row, column), rowOf and columnOf, and named indexes for the last station's name and angle. Every caller then says what it means. The text1/text5 accessors become setKnownText/setStationText and stationText, so the names say which array a cell lives in. I considered keeping the existing numbers and adding comments next to them. The raw numbers would still repeat in this file, the loader and the report parser, and nothing would check them.

Each piece of logic has to come out the same. Down and Up now pair each orientation name with its station name, which matches ±3 if the start orientation is 0..2 and the start station is 3..6. The wipe loops over the two orientation/station pairs and clears the orientation's x and y and the station's x, y and h. That gives the same five cells per side. The Enter copy becomes "column ForeVertical and row ≥ 1: ForeInstrument of this row takes BackInstrument of the row above". With nine columns, k - 5 from column 3 is column 7 of the previous row, and k >= 12 is the same as r >= 1 for that column. The row reveal becomes r + 1 < StationRows, which excludes exactly the last grid cell, as before. The angle normalisation lists each row's angle and then LastStationAngle explicitly instead of relying on the off-by-one loop.

One edge case is Text21_DblClick: h is an int from the UI and is now compared as Column(h). That works if the enum's numbering matches the old column numbers (ForeTarget 5, BackTarget 8), and I need to confirm the enum is declared that way. stationCell(r, Column(h)) is the same as the old r * Cols + h only under that numbering. `<utility>` is needed for std::pair in the wipe loop.

The same names need to reach other places that hard-code this layout. The exchange loader uses its own LastName 108 and LastAngle 109 and calls setText1(0/3/7/10). The report parser passes four loose cell numbers plus a withHeight flag, and it can take a known-point record instead and derive withHeight from h >= 0. The existing sheet tests should be rewritten with stationCell and the column names.

A layout test should pin down the assumptions. The four known points together name each of the known cells exactly once, and both orientation heights are -1. For every grid cell, stationCell(rowOf(k), columnOf(k)) == k. LastStationName directly follows the last row's BackTarget, and LastStationAngle + 1 equals StationCells. The existing Enter tests, for the height copy and the next-row reveal, are there to check that the behaviour is unchanged.